The play screen class has grown into a catch-all. Object-event dispatch sits in it: the reach constants and the call that tells a cell's things of an event. So do movement. Callers such as player actions and combat reach through the whole screen for this. Object events should live in their own focused component. Gameplay behaviour must stay exactly the same.

Today SStateGame declares the EventReach enum, with kWhereCentre, kWhereSide, kWhereFirstCreature, kWhereSecondCreature and kWhereAll. It also has SendObjectEvent(event, where, x, y, side, found). SPlayerActions::Interact calls m_screen.SendObjectEvent for a creature ahead in the cell, and again for the facing cell. When hand is 0, the facing-cell call masks out kWhereSecondCreature. SCombat does the same when it resolves hits and spells. I am moving this into its own component, SObjectEvents, which the screen exposes through ObjectEvents(). Callers then depend on the event component and its constants, not on the whole state class.

A simple forwarding wrapper left on SStateGame would keep the old coupling, so I am updating the callers instead. In Interact, the where mask, the -1 side, the facing.oppositeSide argument and the redraw of the child when next is 0 must stay as they are. Combat's uses of the optional found pointer must still work. The screen header needs the new include. Movement helpers such as FacingSide and MoveTo are leaving the screen as well, and their callers still need a look. A test should pin down that using an empty hand still does not reach the second creature, and that the return value still switches screens.